Some lines in the test-fixture code, such as the `definition` helper inside `AlikeNames`, run longer than the project's line length. That makes the fixtures harder to read and probably fails the formatting check. They should be wrapped to fit, with no change in behaviour.

`AlikeNames` loops over both sides and each separator. For each it creates the group once and then makes four definitions through a small lambda, `definition`. The lambda captures by reference and calls `b.Definition(groups[groupName], NameOf(side, separator, kind))`. It sits on one line that runs past the width the rest of the file keeps to. The fix is only to break the lambda body onto its own line, with the closing brace and semicolon on a line after it. I keep it as a lambda instead of lifting it into a free helper. It relies on `b`, `groups`, `groupName`, `side` and `separator` from the loop, so a helper would need all of them passed in for no gain.

Nothing about what the fixture builds changes. The captures are still by reference, the arguments are the same, and it still returns the value of `b.Definition`. Other over-long lines in the neighbouring tests get the same treatment: the `savedOptionSets.Add` call and the first `ReofferedCase` initializer are wrapped, and the `chosen` declaration is shortened by using `auto`. No new test is needed. The existing tests that build on `AlikeNames` should pass unchanged, which shows the reformatting left the built project the same.